The data file reader lists the file's entries, asks the user to choose one, and then reads the file again to fetch the chosen entry. Nothing checks what happens when the file differs on that second read. It might be a named pipe that cannot be read twice, a file cut short while the user is choosing, or a file that can no longer be opened. In each case the program should still end by itself, print one line, and write nothing to standard error. A shrunk file should be reported as "Data file MatrixDataFile2.txt changed since it was listed". A file that cannot be reopened should be reported as "Cannot read file MatrixDataFile2.txt".

The surroundings test runs the built program with a chosen data file, input file and output. The data file can be absent, regular, a directory or unreadable. It checks three things: the exit status, that standard error is empty, and the exact text of standard output. All input is fixed before the run starts, so the file can never change between the listing and the second read. That gap is exactly where the reader's "changed since it was listed" refusal lives, so it needs cases that reach it.

To change the file at the right moment, the test has to play the user. I'll give the run pipes for standard input and output, which means the surroundings structure probably needs input and output descriptor fields, and `runProgram` needs a look to be sure it uses them. A thread writes the input up to the menu choice, "F\n". It then reads output until the text ends with the reader's prompt, "Input number before the selected data-input (zero to abort):\n". At that point it changes the file, writes the rest ("1\n\n"), closes input and reads to end of file. A sleep would be simpler, but it would race the program, whereas waiting for the prompt cannot. The collected output replaces the output file as the text the test compares. The pipe ends must be close-on-exec. Otherwise the program would inherit the write end of its own input and never see end of file. SIGPIPE is blocked in the helper threads, so a run that ends early makes a write fail instead of killing the test.

For cut files I'll resize the data file to a kept byte count at the prompt. I'll use three counts: 0, which empties the file; 1, which keeps only the chosen entry's '['; and 8, which cuts inside the entry. All three must produce the "changed since it was listed" line, which the reader's header now promises for a file that ends before the chosen entry does.

A named pipe needs a writer. A thread opens it for writing, fills it with the data file's text and closes it. That open blocks until a reader comes, so if the run never opens the pipe, the thread would hang. After the run I therefore open the pipe for reading with O_NONBLOCK, join the thread, then close. The listing uses up the pipe. The expected output is the full listing and prompt followed by "Cannot read file MatrixDataFile2.txt". The reader probably has to refuse the second read rather than block there; the 10-second run limit would expose a hang.

A file that fails outright on the second read is harder to produce. On Linux, /proc/PID/status of a living process can be read, and once the process is reaped it is gone. I'll fork a child that waits on a pipe, naming it "[M202 4 7 2 6]" through PR_SET_NAME just before the fork; the name fits in 15 characters. The data file is then a symlink to that child's status file. At the prompt the test closes the pipe and reaps the child, so the reopen fails. The expected listing shows just the one entry, probably because the reader lists only marked entries, but I need to confirm that. This case lives in its own test and is skipped off Linux. The helper restores the thread's own name after the fork and ends the child in its destructor, so an early assertion does not leave it behind.

The test should pin down the exact output for each case, exit status 0, and empty standard error. It should also show that no run waits on the clock or outlives the limit.